Today the command-line tool talks to exactly one scale: the one whose port and speed come from the directory's "fbdves.cfg", or from --port and --baud. Sites with several scales listed in "scales.ini" have to run the tool once per scale and fix up the config each time, which is slow and easy to get wrong. The tool should accept `--scales NAME,...` or `--scales all` and run the chosen command on those scales at once. Output and messages should be labelled per scale, and the exit code should reflect any scale that failed.

The entry point reads leading options in a loop. It accepts --dir, --port and --baud either as `--opt=value` or as `--opt value`. Everything after that is the command and its arguments. Separately, commandOnLine scans argv so it can find the command before full parsing, and it skips the word after a value-taking option. After parsing, main builds a context from the directory and the port configuration, then calls command->run(ctx, args). Nothing anywhere lets one invocation address more than one scale, so the multi-scale case has no way in.

I'm adding the option by its spelling, but I keep that spelling in a shared constant, ScalesOptionName, in a small cli/ScalesOption.h. Both the parser and the pre-scan use that constant, and whatever consumes the option lives beside it. The pre-scan is the part that's easy to forget. If it doesn't know the option takes a value, `--scales all dump` would treat "all" as the command name. The main loop needs the same treatment in its space-separated branch, including the existing "needs a value" error when the option comes last. The `=` form already works through the generic split. The usage line and the header comment both get the new option.

I don't want main to parse the list or read "scales.ini" itself. That stays in a useScales(ctx, value) helper, which fills the context and returns an optional exit code on bad input, such as an unknown name or a missing file. main just returns that code if it is set. I call it after the port configuration has been checked, so the context already holds the port and baud overrides before any scale list is applied. On the context side, onScales runs a job on one scale when manyScales() is false. Otherwise it runs the job through ScaleRunner, prefixes each line and message with the scale's name, prints a status per scale, names the ones that failed, and returns the overall outcome. Commands that talk to scales probably need to go through onScales for the option to have any effect, so each of them still needs a look.

There are a few edge cases. An empty value, as in `--scales=`, is passed to useScales as an empty string, and the helper has to reject it sensibly. If the option appears twice, the last value wins, the same as the others. Commands that never touch a scale should ignore the list without complaint.

Tests should check the following. `--scales a,b CMD` and `--scales=a,b CMD` both reach CMD. A trailing `--scales` with no value fails with exit 2. An unknown scale name returns the helper's code before the command runs. In multi-scale mode, output lines are prefixed with the scale name, and the exit code is non-zero when any scale fails to answer.